The editor page frame arranges its top panel, body and bottom buttons with stacked Qt box and grid layouts and a few hard-coded sizes. The result does not follow the page's size or the current editor mode the way the rest of the editor's layout pass does: the heading, the dates on page 1, the bevels and the button row all land wherever the generic layouts put them. Each page should be placed explicitly for its index, its size and the editor mode, with every part named so it can be found. Tab order should also stay name, body, buttons.

Today EditorPageFrame takes a prefix string and three booleans (hasPrevious, hasNext, tableCaptions), and it builds everything inside nested layouts. A QVBoxLayout holds the page. A grid inside the top widget puts NameLabel over BodyLabel on the left and StandardLabel with StandardEdit on the right. An extra vertical layout, exposed through topExtra, takes the page-1 dates, and one sunken bevel follows. Below that sit the body with stretch 1 and an HBox of buttons. Buttons are fixed at 75 by 25, StandardEdit at 156 wide, and the labels word-wrap. None of this knows about the editor mode, so the frame cannot lay itself out differently per mode. The controller already drives a layout pass through form->layoutPass, and the frame cannot take part in it.

I want geometry computed in one place rather than spread over layout objects. The frame will take just the page index and keep it as m_page. It gets the prefix from the shared layout code, and it derives the button set from the index. Page 1 has no previous button, page 7 has no next button, and page 5 gets "Poprzedni" and "Następny". That replaces the PageInfo table in buildPages, which can shrink to constructing the frame with i. The top and bottom areas become named widgets, TopPanel and BottomPanel, prefixed with the page's object name. The bevels get names too: the editor page has a single EditorBevel, and every other page has Bevel1 and Bevel2. A named-object placement can then address each one. LayoutFrame(mode) asks the layout code for a frame layout from the page, the current size, the mode and measured text sizes, and a per-frame geometry helper applies it. I am dropping the fixed sizes and word wrap because the computed geometry owns those decisions now. Keeping the layouts and only tweaking them would still fight the mode-dependent placement.

setBody can no longer call replaceWidget. It will take the old placeholder's geometry, delete it, reparent the new body and give it that rectangle, so the body is not at zero size before the next pass. Since no layout now implies an order, I set the tab order from StandardEdit to the body explicitly. Because the set of children has changed, the geometry helper is reset so cached text sizes or names are measured again.

Other code has to follow. The controller creates the page-1 dates directly in TopPanel, with object names, instead of going through topExtra, which goes away. The acquaintance body drops its grid in favour of named panels and its own geometry helper. The page control gets its margins from the shared page border constant. Any other user of topExtra or of the old constructor still needs a look. PreviousButton and NextButton stay unset on the first and last pages, so I should check that the header initialises them to null and that callers test for that.

There are edge cases. If LayoutFrame runs before any body is set, it places the placeholder. If setBody runs after a pass, the body keeps the old rectangle until the next pass. Indices outside 1 to 7 are not expected. Page 1's single bevel against two bevels elsewhere must match what the frame layout expects to find by name.

A test should build each page index and check which buttons exist, their captions and object names, and the panel and bevel names. It should call LayoutFrame for a fixed size in each mode and check that the panels and buttons fall inside the frame without overlapping. It should also confirm that setBody keeps the placeholder's rectangle and that focus moves from StandardEdit into the body.